Reading a second action file into a log that already holds actions gives new figures ids that clash with ones already in the log. Branch step counts come out wrong too. Later recording also rewrites earlier actions' ids. Ids must stay unique across the whole log, Branch steps must point past the existing actions, and recorded history must never be altered, so that replay finds the right figures.

Today the reader shifts every target id, Branch included, by twice FigureIDHalf. That ignores what the log already holds, so a second read can reuse an id. It also treats a Branch step count as if it were a figure id, when it should follow the actions already in the log. RecordAction even subtracts LastFigureID from an earlier action's id until it fits, which rewrites history. I want the log itself to track the largest figure id it holds, because LastFigureID counts figures, not log ids. The log needs to expose that highest id, let others note an id, and hand out a fresh id of at least a given value. Clear resets the highest id. TruncateAfter has to recompute it from the remaining items, skipping Branch.

Elsewhere, the reader uses a separate shift for ids (the larger of the pairs and the log's highest id) and for steps (the log's count), and it notes every non-Branch id. The recorder takes its new ids from the log and copies earlier ids as they are. The replayer renumbers creators that lookup cannot reach. One test should read the same file twice: the second read's ids should land past 11, the Branch should land at 7, and the highest id should end at 16.